Saving and reloading records costs more than it should. Writing a record goes through the full per-field path even for plain integer, boolean and real fields that only hold their defaults, which is most of them. Lists whose items are cleared whole are also wasteful. Clearing such a list twice throws away the items it kept from the first clear. Setting a count always builds brand-new items. A load that brings more items than were kept still searches the kept ones for every extra item. Saves and loads should do less work while producing exactly the same bytes and the same visible list contents.

In SaveFields, each id in the walked span is looked up with Plan->Find, and every Direct step then goes to SaveStep, even when the field holds its default and ends up written as nothing. The common case is an integer, boolean or real field sitting at a fixed offset inside the record. For that case I can decide "default, skip it" with one 8-byte load, a mask and a compare, worked out once in TFieldPlan::Claim. The mask is 0xFFFFFFFF for integers, 0xFF for booleans and all ones for reals. The load reads eight bytes from the field's offset, so I only mark a step Quick when Offset + 8 does not exceed the plan's size. That keeps the read inside the record even for a 4-byte int or 1-byte bool near the end. The low-bytes-first mask probably relies on a little-endian layout, which the rest of the record handling likely assumes already, but it is worth a look.

The shortcut only ever skips, and a mismatch still falls through to SaveStep, so it must never say "equal" when SaveStep would write. For reals the compare is bitwise. A NaN default would pass the bit test against a NaN field even though SaveStep's test would not treat them as equal, so NaN defaults get no quick test at all. A -0.0 against a 0.0 default simply misses the bit test and falls through, so SaveStep decides as before.

The Find per id is cheap, but the writer walks the same span, RecordFieldIds(), every time. The plan can therefore note that span once through SetWalk and keep each position's step place. WalkOf matches by data pointer and size, not contents. That is valid only because those ids outlive the plan. Any other span passed to SaveFields gets null and takes the old Find path. A place of -1 maps to no step, the same as a failed Find.

For lists cleared whole, Clear currently does FKept.clear() and then swaps, but only when FItems is non-empty. A second Clear after a few items were made again discards everything kept before, and LoadKeepingItems has the same pattern. I want one routine that merges the current items into the kept ones. Both vectors are ascending, so it merges from the back into room appended to FKept. When an id appears in both, the list's own item wins and the kept duplicate is dropped. After that, SetCount can take kept items back by id and Clear() each one rather than calling FItemClass for all N. Whatever is not taken stays kept.

TCatalogSpares::Take builds FIds the first time the dense slot misses, then binary-searches. When a load brings more items than were kept, every extra id pays for that search, or even triggers building FIds, only to find nothing. An untaken counter lets Take return null at once when nothing is left. The counter must drop only when a real item is handed out: a slot already emptied returns a null pointer without decrementing. Leftover resets it to zero.

Tests should cover a list declared as cleared to two items next to one cleared to nothing. Loads should go to more than two items, then gaps, then more again. Each should match a fresh load by ids and save back to the same bytes. They should also cover Clear, then SetCount returning cleared items with default values and empty strings, and Clear twice with a FindOrCreate in between so the merge drops the duplicate. Saved bytes must stay identical to before, which the existing round-trip checks already pin down.